Reading an element out of a dictionary by string key in the bytecode interpreter doesn't take the fast path that array reads take. Only an array under an in-bounds integer is handled inline. Every dictionary hit, even a plain `d["key"]` that finds its key, falls through to the general element routine. Dictionary lookups are common, so they should get the same quick read. The tree-walking index and the bytecode read should also agree on exactly when an element exists, with failures still reported as they are now.

Right now the `array_element` lambda in `Interpreter::run` resolves the object and index operands for the given kinds. It takes the fast path only when the object is an array, the index is an integer, and the index cast to `std::uint64_t` is below the size. In that case it copies the item, clears the object's register when the object is one, and finishes the read. Anything else returns false, and `Vm::element` decides. `Interpreter::index_value` in another file has its own copy of this test. It checks the bounds with an explicit `i >= 0` and also handles dictionaries under string keys through `find` with `key_hash()`. So there are two definitions of "the element exists", and only one of them knows about dictionaries.

I'll put that rule in one inline helper, `element_of`, next to the other lookup helpers. It returns a pointer to the element or nullptr. For arrays it uses the unsigned-cast bounds check, which also rejects negative indices. For dictionaries it uses the keyed `find`. `index_value` becomes a call to it plus `index_failure`. The run-loop lambda becomes `read_element` and uses it too, so dictionary hits take the same path: copy the item, then let go of the container register. I'll keep the copy ahead of the register clear, because the pointer points into the container. Returning a pointer rather than a copied `Value` avoids a copy on a miss and keeps that ordering clear. Both `op_Index` and every `VELTRO_ELEMENT_HANDLER` expansion pick up the rename.

Misses must still return false, so that `Vm::element` and `index_failure` keep producing the same errors for a missing key, an out-of-range or negative index, or a wrong index type. Tests should cover these cases for each operand-kind variant, including `Kind::Any`. They should check a dictionary hit, a missing key, an array at the last valid index and one past it, a negative index, and a read whose destination is the object's own register, such as `d = d["k"]`. They should also confirm that the tree walker and the bytecode interpreter give the same results.